The test bitmap helper's description type is called `Spec`, which reads like a test specification rather than a description of a BMP file's dimensions, bit depth, palette and pixels. It should get a clearer name, with every test that builds bitmaps updated to match.

Today `testbmp::Spec` holds what `Make` needs to build a whole BMP file. That is the width and height (both default 8), `bitCount` (default 1), the palette, `clrUsed` and a `pixel` callback. `Stride` and `Make` take it by const reference. In tests full of `TEST` and `TEST_F`, a value named `spec` probably reads as the test's expectations rather than as the file's layout, so I am renaming the type to `Shape`. I am doing a plain rename rather than keeping `Spec` as an alias, because the helpers in the test sources seem to be the only users. One name is clearer than two.

Nothing about the bytes produced changes. `Stride`'s rounding to 4-byte rows and `Make`'s header, palette and row layout stay as they are. The work is in the callers: `Pattern`, both `Mono` helpers, `ExpectedItem` and `WriteBmpAt` all need their signatures changed. I will also rename locals from `spec` to `shape` so the tests read consistently. No new test is needed. The existing suites for padding, NV items and TSPL blocks should compile and pass unchanged, which confirms the rename altered no output.